The target-claim test covers only two concurrent zelm runs that convert FOO.XPK and FOO.ZPK into FOO.YPK in the working directory. No test checks the same race when both runs write their output to a separate destination given with /d:. The claim on a target name has to hold in that directory too, or one source could be lost. I want the concurrent scenario covered for both the working directory and a /d: destination. In each case exactly one source should be converted, the other kept intact, and the kept one logged as "Archive in use".

Today `runAtOnce` takes a vector of masks and passes each one as the only argument to a zelm run. All runs start together behind a `std::latch`, from one copied binary directory and with a shared recorder environment that makes the ypk packer sleep. The single test writes the two sources, runs both masks, and checks four things: each run exits with 0, exactly one source remains, it holds its original bytes, and FOO.YPK in the work directory holds the other source's bytes. It never looks at the log, and it has no way to pass extra arguments such as a destination switch.

The gap is that target claiming presumably keys on the directory where the target will be written. When /d: redirects output, that directory is different from the source directory, and nothing tests that the claim is taken there. A second case is needed, and for that `runAtOnce` has to accept a full argument list per run instead of a single mask. I'll introduce an `Args` alias for `std::vector<std::string>` and make the parameter a vector of those. The thread body then passes `argLists[i]` straight to `harness::runBinary`.

I could copy the whole body of the existing test into a second test and change only the expected target path. Instead, the assertions move into a helper, `expectBothSurvive`, that takes the argument lists and the directory where FOO.YPK should appear. Then both tests are one line each and cannot drift apart. The first passes `{{"FOO.XPK"}, {"FOO.ZPK"}}` with `work()`. The new one builds `"/d:" + harness::native(root("out"))` and appends it to each mask, expecting the target under `root("out")`. The helper reads FOO.YPK from the target directory before the kept-versus-gone check. That way the assertion message can show what the target holds, which helps when both or neither source survived.

I also want the helper to pin the logged outcome, not just the files. The losing run should report the kept source in zelm.log, which sits in the copied binary directory. The expected line is "Archive in use:      " followed by the native absolute path of the kept source and "\r\n". Matching the exact spacing and CRLF is strict, but that is what the log is supposed to emit, and a looser match would not catch formatting drift. I should check that the log message text in the claim code matches this padding. The kept source is always in `work()` in both scenarios, so `work(kept)` is correct even when the target goes elsewhere.

Some edge cases need care. The out directory may need to exist before the runs, or zelm may create it; I should confirm how /d: behaves with a missing directory. Otherwise the new test could fail for an unrelated reason. Which run wins is nondeterministic, so the helper keeps the symmetric logic: whichever source is kept must hold its own bytes, and the target must hold the other's. The exit code check stays at 0 for both runs, since an archive in use is logged and is not treated as an error.

Elsewhere, only formatting touches are needed nearby: a reflowed ternary in the NameClaim unit test and a wrapped `logMessage` call in `claimTarget`. Neither changes behaviour. The test should pin down that each concurrent run exits with 0, and that exactly one source survives with its original contents. The target in the right directory must hold the other's bytes, and the log must name the kept source as in use, in both the plain and the /d: forms.